The extract error codes are written out as bare numbers (-1, -4, -5, -6), but they are meant to be the same codes the merge gives for the same faults. Nothing holds them together, so either side can drift. The extract codes should be defined in terms of the merge's own codes, and the extract and dry-run error paths should report them the same way.

Today the header gives kExtractEmptyArgument, kExtractCannotCreate, kExtractShortWrite and kExtractNoMatch as literal values. Only the comment says they match the merge. The extract runner then branches by hand on the no-match and empty-argument codes, and sends every other code to write_failure. For no match it passes kReplaceNoMatch to replace_failure. For an empty argument it chooses between blockname and outfile itself. The dry-run path separately uses replace_subject to pick the argument at fault. I'll define each extract constant as the matching replace or write constant. To do that the header has to include the replace and rebuild headers, which is probably where kReplaceEmptyArgument, kReplaceNoMatch, kWriteCannotCreate and kWriteShortWrite are declared. That needs a check.

With the codes tied together, I can generalise replace_subject into argument_at_fault. The extract runner can then pass rc straight to replace_failure and report through a single path. Wrapping literal constants in static_asserts would catch drift but still keep two sources of truth, so aliasing is better. The edge case is an empty argument: the code should name blockname when it is empty and outfile otherwise. Tests should pin down the exit code and the subject named for each failure, in both the extract and dry-run modes.